The CP1256 comparison is only checked against a few hand-picked strings. It should be guaranteed to order any two texts exactly as their decoded wide-character forms would order, both case-sensitively and ignoring case. Otherwise single-byte and wide text could sort inconsistently.

Today the EightBitTexts test checks CompareCp1256 on a handful of cases: empty against "a", œ against Œ when ignoring case, and é against E staying unequal. Those points don't show that the eight-bit comparison agrees with CompareWide on the text Cp1256ToWide produces. Any byte whose fast-path ordering or case folding drifts from the wide path would go unnoticed. That includes letters, bytes that map to punctuation, and any unassigned positions.

I'd rather not add more hand-written cases. I want an exhaustive check: every byte value x and y from 0 to 255, each placed after a common leading 'a', and compared both with and without ignore-case. The result of CompareCp1256 must equal CompareWide on the decoded strings. Since the comparison may return any sign-bearing value, a strict equality check assumes both functions return the same magnitudes. If they don't, the assertion should compare signs instead. I'd use ASSERT_EQ with x and y printed, so the first mismatch stops the test and names the byte pair. If the check fails, the comparison code itself needs fixing.